A looping clip can get stuck. When a rewind is not taken, the player is only asked to rewind again, and a player whose pipeline has gone bad stays stuck even while it claims to play. A retry should bring the clip back to playing from its start.

Right now actIfDue treats Retry the same as Rewind. It logs a message, tells m_clock it rewound, and calls rewind(), and rewind() only sets the position to 0, calls play() and reports. If a seek lands just as a short clip ends, the pipeline can be left reporting invalid media while it still says it is playing. Another setPosition(0) won't clear that, so the clip stands still. A retry needs to do what an operator would do and open the clip again. I'll add reload(). It keeps the current source, stops the player, clears the source, sets it back, plays and reports. A plain Rewind still goes through rewind(). The log line moves into reload() so it says that the clip is being reloaded.

The clock changes with this. A pass that follows one that stood on its first picture is now told from its pictures. No new pass is requested while the last one hasn't played, and each unplayed rewind in a row doubles the retry wait, up to a limit. That gives a slow reload time to finish before it is cut short. m_clock.rewound(now) still comes before either action. Tests should check that a retry waits twice as long and that a pass which follows a standing first picture is detected from its pictures. The reload path against a real player probably needs a manual check.